Several death tests repeat the same boilerplate to check a fatal "Invalid filename" error: they redirect stdout to a temp file, expect exit status 1 with empty stderr, read the file back, and remove it. Factor this pattern out so each test states only the call and the expected stdout text.

Today each of these tests builds a temp path with TempPath and runs EXPECT_EXIT on a block that calls StdoutToFile and then the fatal call. It expects ExitedWithCode(1) and "^$" on stderr, compares ReadFile(out) against the message, and later calls remove on the file. The reports test with ActivateReportTriggers repeats this, and so do the SetupFile and CreateFileRandom tests. Because the cleanup sits at the end of each test, it is easy to forget.

I'll add a shared helper in the common test header, next to StdoutToFile. It takes a tag and a std::function, runs the death test, reads the file, removes it and returns the text. This needs <functional>. The caller then wraps ActivateReportTriggers in a lambda and writes a single EXPECT_EQ with the message. The test file no longer removes the output file, while the existing remove(path) stays. The asserted behavior must stay exactly the same: exit status 1, empty stderr, and byte-exact stdout including the trailing space before the newline.